When the program starts and no USB IDs are known for the receiver, or the remembered ones match nothing plugged in, the user is left with a dead link. The only way out is to find the VID:PID by hand and pass it on the command line or in the environment. The window should instead offer a "Выбор прибора" dialog. It should list each plugged-in candidate with its maker, product, IDs, port and whether this user may open it, and the row the user picks should be remembered. The dialog must be covered by a GUI test of what it shows and what it returns.

Today the UserInterface abstraction can show messages, ask yes/no questions, run file dialogs, open documents and beep. It cannot ask the user to pick one of several things. The startup logic that scans USB and resolves remembered IDs therefore has nowhere to put a choice. I want a device-choice call on UserInterface that defaults to declining, so the command line and silent interfaces need no change. It takes a plain DeviceChoice of title, explanatory text and items. Each item holds only display strings plus an optional mayOpen flag, and no transport types. The call returns an optional row index.

In the Qt layer, QtUserInterface::ChooseDevice runs a DeviceChoiceDialog modally and returns its chosenRow(). The test's WindowUi wrapper forwards the call. ScriptedUi records a DeviceChoice event and answers from a queue of rows, empty meaning cancel, so startup logic can be tested without widgets. ShowMessage also needs selectable text, because the udev-rule message carries a command the user has to copy.

The appearance test drives the real dialog through QtUserInterface. A single-shot timer finds the active modal widget and casts it to DeviceChoiceDialog. It checks the window title, then reads every cell of the tree widget named DeviceChoiceList. Optionally it clicks a row at its visual rect centre, then clicks DeviceChoiceOkButton or DeviceChoiceCancelButton. Three rows pin down the contract. Accepting without clicking yields row 0, because the first device is preselected. Clicking the second row and accepting yields 1. Clicking a row and then cancelling yields nothing, even though a row was selected.

The collected cells fix the presentation. The columns run maker, product, ID, port, access. An empty maker or product shows as "?". Access reads "есть" for true, "нет (нужно правило udev)" for false, and "неизвестно" for an unset value. I put "RPU <b>" in as a product on purpose, so the test proves names are shown as text and not read as markup. The same concern already applies to messages, which use PlainText.

Some edge cases I keep in mind. The dialog's object names must match what the test looks up, and findChild returning null would crash the test rather than fail cleanly, so I keep the names stable. Anything that asks for the device choice has to keep its own bounds check on the returned index against its candidate list, since a scripted answer can be out of range. I will still need to look over the CMake/test registration so that the new widget source builds into the GUI test target.